The GPS export writes several files: txt, csv, kml, and raw when the source is raw records. Today the overwrite question is asked only when the txt file already exists. If only the csv or kml is there, it is replaced without asking. If one file fails partway through, the ones written before it have already been replaced, so the user ends up with a mixed set from two exports. The files should be handled as one export: one question if any of them exists, and either all are written or none change.

Right now `export_gps_datafiles` checks only whether `txt` exists before asking `yes_no`, and it asks before `gps_export_count` has a chance to return early. So a user can confirm an overwrite and then have nothing exported. After that, each entry in `outs` gets its own `OutputFile`, written and committed one by one. If a later file fails, the earlier files are already committed. The error is reported for that one path and the function returns, leaving a mismatched set on disk. The existence check also misses csv, kml and raw.

I'll move the question below the count check and below the building of `outs`, and pass every path in `outs` to a set-level overwrite question. Then the question covers exactly the files this export would write, including raw only when `from_records` is true. Each file is added to one `OutputSet`, written, and the whole set is committed once at the end. The set probably stages everything to temporaries and only swaps them in when all writes succeed. That set should hold the guarantee, rather than this function rolling back by hand. On failure I'll use the shared failure report with the failing path and error, the same as the other exporters now do, instead of the inline console line and message. The red colour on `save_data_button` still wraps only the raw write and is reset afterwards. The confirmation message after success stays as it is.

A test should cover these cases. With only csv present, the user is asked. With nothing present, the user is not asked. If a write fails part of the way through, the txt and csv files that were already there stay byte-identical. When the count is zero, no question appears. It is also worth checking how the set reports failure when a write fails before commit.